The CLI progress-bar test builds its own pseudo-terminal inline. It opens a pty master, points the child's stderr at the slave, and drains the master until the process finishes. That is a lot of POSIX plumbing in one test case, and it cannot be reused by other tests that need to see what the CLI writes when stderr is a terminal. The test should keep checking the same progress output and exit code, with far less setup of its own.

Today the read-progress test opens a pty with posix_openpt, grantpt and unlockpt, and makes the master non-blocking. It passes ptsname to QProcess::setStandardErrorFile and starts zrp614tx-cli with the read arguments. Then it loops on waitForFinished(20), calling a drain lambda that reads the master into a QByteArray, and drains once more after exit. Only after that does it compare the exit code and inspect the bytes. The CLI decides whether to draw the bar by checking isatty on stderr, so a real terminal is needed. A plain pipe would not exercise this path. The plumbing is sound, but it sits in the middle of a test about progress output and pulls fcntl.h and unistd.h into this file.

I plan to move it behind a helper, test::runCliOnTerminal, declared in a cli_terminal.h. It takes the argument list and returns something with exitCode and err, matching how the other CLI runs in these tests report results. The test then only compares r.exitCode with 0 and binds terminal to r.err, so the existing assertions stay as they are: the 40-dot empty bar at 0%, and the 98% line followed by "\r\nRead Data Completed." The helper still has to drain while the child runs, so a full pty buffer cannot stall the CLI. It also needs a final drain after exit and must close the master. The POSIX includes go away here, and the new header probably carries them, or hides them behind its own implementation.